The X11 and SDL viewer windows each keep their own copy of the refresh pacing: the period, the next send time, the 60 Hz fallback and the rule that keeps sends on the beat. The two copies can drift apart. I want that pacing defined once, so both windows hold to the display refresh in the same way.

Today the XWindow header holds a `refresh_period_` and a `next_send_` time point. The SDL ViewerWindow has the same pair. ViewerWindow::ReadRefreshRate keeps the display rate when it lies in the range 1 to 1000 Hz and falls back to 60 Hz outside it. Paint moves `next_send_` forward by one period when the send came within a period of the last beat, and otherwise measures a period from the current time. The X11 window probably does much the same by hand. I plan to move the period, the next time point, the range check and the stepping rule into a shared beat object under viewer/common. It needs SetRate(hz), Sent(now) and Next(). Both windows then hold a `beat_` member, and every read of `next_send_` calls `beat_.Next()` instead.

The X11 .cpp file needs the same substitutions. I still have to check each of its call sites there. A test should pin down several cases on the beat object: rates of 0, NaN and above 1000 give a 60 Hz period. A send that is slightly late keeps the beat. A send more than a period late restarts the beat from that send. Before any send, Next() returns the epoch.